The main window restores its last position from the settings exactly as stored. If that corner is off every screen, it goes to the window system unchanged. Examples are a monitor that is no longer attached, a changed layout, or a corrupted setting. The window system keeps only 16 bits of a position, so 100000 becomes -31072. The window can then open somewhere nobody can see or reach it. The frame should always open wholly on a screen's work area, and be moved as little as possible to get there. It should also stay on a work area after it resizes itself to fit the form.

Today SavedPosition reads the stored WindowRect and hands its left/top straight to the wxDocParentFrame constructor, falling back to wxDefaultPosition when nothing is stored. Nothing checks the corner against the displays. So a value like 5000 or 100000 reaches the window system as it is, and the 16-bit truncation turns 100000 into -31072. Even a corner that lies on screen is only half the story. FitToForm later sets the client size and fixes the size hints, so a frame placed near an edge can grow past the work area.

I want two clamps that share one rule. The rule is the existing velmora::KeepOnWorkArea, which takes a point, a size and a list of work areas. I feed it from a small WorkAreas helper that collects wxDisplay::GetClientArea for every display into PixelRects. At construction I don't know the frame's size yet, so I clamp the saved corner with a size of {1,1}. That is enough to keep it on some work area before it reaches the window system. Once the real size is known, a member KeepOnWorkArea clamps GetRect() and calls Move only if the corner actually changes. FitToForm calls it after fixing the size.

I also call it from a new OnSize handler. The comment gives the reason: the bars may still add to the frame after the form has set its size. The handler calls event.Skip() so normal layout still runs. I avoid adding a separate "fix position later" pass, because the size handler already catches every growth.

The default-position case needs care. When nothing is stored, the system places the frame as it shows it. If I moved a hidden frame whose position wxDefaultPosition left unspecified, I would be fighting the system's placement with a meaningless rect. So I record hasSavedPosition_. KeepOnWorkArea does nothing for a frame that has no saved position and is not yet shown, and it never acts while iconized, where the rect is not a real placement. To carry the optional from SavedPosition into the base-class initializer and also into the member, I use a private delegating constructor taking std::optional<wxPoint>. The public constructor passes SavedPosition() into it, so the settings are read only once. The header also needs the <optional> include and a doc comment on FitToForm saying it keeps the frame on a work area.

A test should seed the settings with corners of 5000, 100000 and -31072, start the real frame, and check that display 0's client area contains the whole frame rect. That pins down both the initial clamp and the clamp after fitting, including the truncated value the window system would otherwise produce.